Spotlight indexing of Tessarin documents records only a title and the word text. A search for a document's author, editor or publisher finds nothing, and the index doesn't say what languages or kind of file the item is. Searches by who wrote, edited or published a text should find it, and its metadata should go into the index.

Right now indexForSpotlight looks up "title" in the text's information dictionary and calls toString on it whatever kind of value it holds. It falls back to displayName when the key is missing, then appends the word set as textContent. Author, editor and publisher are in the same dictionary but never make it into the item. I'll wrap the lookup in a small helper that returns an empty string unless the value is actually a string, so a non-string entry doesn't leak into the index. An empty title then falls back to displayName, and an empty field is simply left out.

The author goes into keywords only. Editor and publisher also fill the editors and publishers fields, and the real title joins the keywords too. Languages are fixed at Latin and English, and kind is kFileExtension. SearchIndex has to store and reload these new fields and match on keywords. A test should check that a document whose author doesn't appear in its text is found by an author search, and that a non-string title still falls back to displayName.